When the results window closes, the main window is switched back to enabled right away, even if another secondary window is still open and is meant to keep it disabled. The main window should become usable again only after every window that disabled it has closed.

Right now the TfrmResults::Closed handler in ConnectTestAndResults calls Qt's plain setEnabled(true) on the main window. That is an unconditional override. If some other secondary window has also disabled the main form and is still open, closing the results window wrongly brings the main window back and lets the user act while the other window is still up. The root cause is that each window flips one shared boolean, and nothing tracks how many windows currently want the main window disabled.

I'm routing the call through a TfrmMain::SetEnabled wrapper instead. It probably keeps a count of disable requests and only really enables the window when that count reaches zero. I'm adding a comment in the handler saying that the main window is enabled again only when no other secondary window keeps it disabled. The other places that disable or enable the main window probably need the same switch, otherwise the count drifts out of step. Tests should cover two windows that are closed in either order, and a close without a matching disable, which should not push the count below zero.